The player's actions are described three different ways today. The test helpers use their own Event type. The history tests wrap it in a second Action type that adds undo, redo and end-of-typing. The window has a third type for what enters it. Each one needs its own conversions and its own code printer, and the history has a separate method for every kind of action. The goal is a single description of a player action that the window, the history and the tests all share. The fuzz and shrinking tests should then generate, replay and print exactly the actions a player can send, including copy, paste, undo and redo.

In this test header, Event is a struct with four kinds: Click, PickRace, TypeRace and TypeName. There is a maker function for each. Apply sends an Event to an Engine and returns the click's reaction, or true for the other kinds. ToCpp prints an Event as an "engine.X(...)" statement, or prints a list of them as a block ready to paste into a test. EventGenerator produces Events. The history tests then wrap these in their own Action, with kinds Play, Undo, Redo and EndTyping, and write their ToCpp by cutting the "engine." prefix off the event's statement. Meanwhile the window declares PlayerAction with nine kinds. So three types cover overlapping ground and none of them matches another.

The shared type now exists in actions.h, and the History takes it through a single Act. I remove Event and its makers from here and include that header, so Click, PickRace, TypeRace and TypeName resolve to the shared makers. I keep Action as the plain shared value. Wrapping it as Play plus history kinds, the way the tests do today, would keep two layers that have to be converted back and forth. With one flat kind enum, the generator's output can go straight into a history or an engine.

Apply now has to cover all nine kinds. Clicks, picks and typing run as before. CopyCharacter maps to engine.ShowCharacterCopied, which an engine can do alone. EndTyping, PasteCharacter, Undo and Redo belong to a history: undo and redo obviously do, EndTyping only resets the history's typing run, and a paste goes through the rebuild the history is given. For those, Apply returns false. I list each of these cases explicitly instead of using a default, so the compiler warns when a new kind is added.

For printing, I add ActionCpp, which writes the maker expression, for example cindral::Click("..."). It indexes a name table by the kind's value, so the table must stay in the enum's order. Text is printed only for kinds up to TypeName and for PasteCharacter, which relies on Click through TypeName coming first in the enum. That ordering is worth checking in actions.h. The history tests can then print "history.Act(" + ActionCpp + ");" instead of cutting strings apart. ToCpp for an engine prints engine statements where an engine can run the action. For the history's own kinds it prints a comment saying the action needs a history, because a line that does not compile would break the pasted block.

EventGenerator, its queue, TypedRace and Burst switch to the shared type. The generator still produces only the four engine kinds it produced before, so a generated list still replays on a bare engine. I also reword the shrinking section's comment: the lists now hold any actions, and the history tests add undo and redo to them.

Tests should pin down several things. Apply returns false for each history-only kind and does not touch the engine for them. ActionCpp gives the right maker name for every kind, with text only where it applies, so a printed block compiles and replays to the same state. ToCpp produces a comment for the history-only kinds. Existing fuzz seeds should still shrink and print as they did for the four engine kinds.